Today the document class owns the whole file-saving step: it makes a temporary file beside the target, then renames it into place. Callers that want to choose durability, naming or the destination themselves cannot. The document should only write its bytes to a descriptor the caller supplies, leaving file handling to the caller. The corpus tests must keep checking byte-identical round trips and added layers.

At present `Document::save(out)` uses mkstemp to create a temporary file beside `out`, copies the mode of the existing target or falls back to 0644, writes the document, then renames the temporary over `out`. That bundles policy, atomic replacement and permission choices into the reader library. The library is moving to `writeTo(int fd)`, which writes at the descriptor's current position, can copy unchanged ranges kernel-side, and throws std::system_error on write failures. The corpus tests in this file call `save` in two places: the unedited round trip and the added-layer round trip. Both need a way to produce a file.

I don't want each test to hand-roll open and close, so I'll put one helper in the shared test support. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, throws a system_error if the open fails, and closes the descriptor whether `writeTo` succeeds or throws. Truncating matters because `writeTo` will not shorten an existing file. The tests should still pin down byte equality for unedited documents and that the added layer reads back. The Save tests that checked error naming for a missing folder, and atomic saving over the open document, go away along with `save`.